The command-line tools read a data file by its path several times in one command: once to check it, again for the dictionary or variable facts, again for the `--where` selection, and again for the cases. If the file is replaced at that path while a command runs, for example by a rename over it, the output can mix one file's variables with another file's cases. The failure can also be confusing. Every part of a command's output (grid, convert, find, select, freq, describe) should describe the single file the command opened, whatever the path names afterwards.

Today `CheckReadable` opens a `lv::ReaderHandle` only to read the header counts, then lets it go. Everything after that opens the file again by name. `ReadGridOptions` and `RunConvert` call `ReadVariableFacts(DataFileName, ...)`. `LoadGrid` reads the cases from the path. `WhereCases` and `RunSelect` call `SelectFileCases(path, ...)`. The stats commands call `ReadFileDictionary(path, ...)` and then run their passes, which reopen the path themselves. Each of these reads may see a different file if something renames a new file over the old one between them. When the dictionary comes from one file and the cases from another, the output silently describes neither file. At best, a pass that opens by path later fails because a variable is missing.

The cause is that there is no single open file per command. I want the `Context` to own one: a `ReaderHandle file`, opened once by a new `OpenCommandFile` that `CheckReadable` now uses. Alongside it the `Context` keeps the dictionary, read lazily through that handle by `DictionaryOf`, with its status stored separately. The dictionary is a `shared_ptr<const FileDictionary>` so that a grid can keep it. `OpenCommandFile` resets both the dictionary and its status, so a fresh open never pairs with an old dictionary. Then every reader goes through `c.file`:

- `LoadGridFrom(c.file, ...)` in `RunGrid`, `ExportDisplayed`, `RunFind` and `LoadSortedGrid`.
- `GridFill` with `ReadBackFrom::LoadedFile`, so cells read back on demand come from the same file.
- `SelectFileCases(c.file, dict, ...)`.
- `VariableFactsOf(DictionaryOf(c), ...)` instead of reading facts by name.
- `ConvertFileCases` given the handle.
- The stats passes given `&c.file`.

`WhereCases` drops its path parameter because the path now comes from `c.file.path()`.

The alternative the code already suggests is stamping: `gChosenStamp` and `StillChosenFile` detect a changed file after a pass and refuse. That only turns a mix-up into an error, and it still races between the stamp and each reopen. Reading through one handle removes the mix-up for everything that can take a handle.

`ShowFileSummaryLines` and `BuildVariableList` still read the file at its path, so `ChooseFile` still needs a check there. `ChooseFile` takes the stamp before opening. After those two calls it asks whether the open file `Holds(gChosenStamp)` and whether the path still names the chosen file. That is why `StillChosenFile` has to move above `ChooseFile`. If either check fails, it reports `GridFileChanged`, the same message the grid uses.

There are a few edge cases. A dictionary read can fail after the open succeeds. `DictionaryOf` leaves the dictionary empty and records `dictionaryStatus`. `WhereCases`, `RunSelect` and the stats `Read` then report it through `ReportUnreadable` with the last refusal reason, as they did when the read went by path. A workbook's dictionary sheet should only get a fully read dictionary, so a small `WholeDictionary` helper returns null unless the status is 0. `SetFacts` and `ConvertFileCases` receive that. In the stats file, `Read(c)` now opens and reads; `RunFreq` and `RunDescribe` take the dictionary from `DictionaryOf` and pass `&c.file` to the pass functions. The header needs the new `Context` members and the declarations. Whether other callers of `WhereCases` or `LoadGrid` elsewhere need the same treatment still needs a look.

A test should open a file and read its dictionary through the handle. It should check `Holds` against the stamp. Then it should rename a different file over the path, with a renamed first variable and different values, and check that `Holds` is now false. A selection and a frequency pass run through the handle must still give the original file's cases and counts. A frequency pass run by path must fail with `PassNoVariable` naming the missing variable. That pins down that passes follow the open file, not the name.